The keyed port map window shows "PLANE n" twice, once in a bold label above the diagram and again in the diagram's caption. On opening, the temperature box can take the keyboard focus away from the diagram. The caption should appear only in the diagram, and the diagram should keep the focus.

Today KeyedMap::show copies eight navigation fields one by one from nav_ into KeyedMapView: noPlanes, plane, region, the caption, and the four prev/next flags. frmKbdMap then puts the caption both in its own planeCaption_ label and in the map via setCaption. I will drop the label and its bold font setup, and feed the map from the view's caption. I will also give temperature_ click-only focus so the diagram keeps the focus when the window opens.

Rather than keep the hand copying, I want PlaneNav to produce its own navigation snapshot, and KeyedMapView to inherit it, so show assigns it in one step. That snapshot defaults noPlanes to true, but view() always sets every field. The field renames from planeCaption to caption, so the tests have to follow. A test should check the caption reads "PLANE 1" on the first plane in use and "PLANE 2" after NextPlane.